The facts this test support code hands to the browser tests cover labels, buttons, selectors and speed keys, but not the page's notices. Those are the load-failure, core-stopped, retry and new-version messages. As a result the browser tests have to hard-code those strings, and the copies can drift from the real text. The facts should carry each notice's text under a stable name the browser tests can look up.

`Facts` builds a JSON object from the game window. It has labels and announced fields, selectors with their items keyed by word through `kSelectorWords`, and speed keys from `design::kSpeedKeys`. The page's notices live in the web layer's page texts, which `PageText` looks up by `PageTextId`. Nothing here reads them. So a browser test that checks the "load failed" or "new version" message has no source of truth and must copy the wording.

I'll follow the pattern the file already uses for buttons and selectors. A constexpr array pairs each `PageTextId` with the short name the browser tests use: load_failed, core_stopped, retry, new_version. A loop then writes `facts["notices"][name]` from `PageText(notice)`, and that needs the page_texts.h include. The existing tables are sized with `zemkari::kCountOf<...>`. I'm not sure `PageTextId` supports that, so for now I size this table as 4 by hand. That means a new notice won't be flagged here. It's worth checking whether `PageTextId` has more members than these four, and if it does, whether they should be exposed too. On the browser side, the tests that check notices should switch to reading `facts.notices` instead of literal strings. A test should confirm that each of the four names is present and matches what the page actually shows.